Opening and identifying a receiver link always uses the byte wait that comes from the settings. Callers such as the document's receiver commands, and tests driving a simulator, need to choose how long the link waits for one byte. A real serial line should still get 200 ms by default.

Right now OpenIdentifiedLink builds its GarminLink straight from LinkOptions::fromSettings(settings) and hands that to the constructor. Nothing between the settings and the link lets a caller change the per-byte wait. The new receiver commands carry a byteTimeoutMs in their document access, with 200 as its default. They open their links through this function, so the value has to reach the link somehow. I'll add a trailing int parameter, byteTimeoutMs, that defaults to 200 in the declaration. I'll also say in the header comment that a real line wants 200 ms. The function then copies the options from the settings and overwrites only byteTimeoutMs before building the link.

I'm not making it a field in AppSettings because it isn't something the user sets. Putting it last with a default keeps the existing callers compiling unchanged. One side effect: any value fromSettings used to produce for the byte wait is now always replaced. I should check whether that value ever came from a real setting. The function that opens a fresh link on the same port for route uploads probably needs the same parameter too. A test should run a command against the simulator with a short wait and confirm the identification and the transfer still succeed.